The JWC fuzz harness still uses the old error types: ReadError with its ReadFailure enum, and ConversionError. The library now reports all failures through one shared failure type and its exception. The harness must build against that type and keep its invariants unchanged.

This harness loads a JWC file through LoadJwcFile, passing an error record. It checks that the load reports complete exactly when the error's failure field is ReadFailure::None. It also checks that the header counts match the parsed list sizes. Later it converts the drawing and catches ConversionError, because a proposed INF scale is expected to be refused with a message. The rest of the library is moving to a single Failure struct, which carries a reason field of enum Reason, plus a FailureError exception. So these old names probably no longer exist and the harness would stop compiling.

The fix keeps everything else as is. I declare the error as orvik::Failure and compare error.reason with orvik::Reason::None. I catch orvik::FailureError in place of ConversionError. The JWW harness gets the same treatment, so the two stay alike. The includes should still be checked, since the old ConversionError header seems to be gone. What the fuzzer pins down does not move: complete must still match an empty reason, and a refused INF scale must still surface as the caught exception, not escape.